Archives holding zip64 entries come out wrong on 64-bit systems. This covers entries of 4 GiB or more, entries placed beyond the 4 GiB mark, and entries written by streaming writers whose central headers leave sizes or offsets to the zip64 extra field. For these, minizip reports all-ones sizes. So the payload size check returns nonsense, password validation reads the wrong amount, and such entries cannot be opened or extracted properly. Every read path in the facade should see the real sizes and data of these entries. That means inspection (password checks, payload size) as well as unzipping.

Today every inspection routine here follows the same pattern. It calls zipfacade::OpenForReading to get a raw unzFile, then drives minizip directly with unzGoToFirstFile, unzGetCurrentFileInfo64, unzOpenCurrentFile, unzReadCurrentFile and unzCloseCurrentFile. Each early return has to remember unzClose. IsFilePasswordProtectedAtPath, IsPasswordValidForArchiveAtPath and PayloadSizeForArchiveAtPath all trust whatever minizip puts in unz_file_info64. PayloadSizeForArchiveAtPath sums uncompressed_size as reported. IsPasswordValidForArchiveAtPath clamps its read to min(10, uncompressed_size).

The cause is in this minizip build. It only consults a central header's zip64 extra field when a 32-bit field compares equal to an all-ones unsigned long, and on 64-bit platforms that comparison never matches. An entry whose central header defers to the zip64 field therefore surfaces with all-ones sizes or offset. Patching minizip is one option, but I would rather read the central directory ourselves with a separate ReadCentralDirectory. For each header it records the directory position as unzGetFilePos64 counts it, the true sizes, the local header offset, and whether minizip would lack those values (zip64Only). It reads headers in order, stops at the first malformed one, and returns nothing when the end records cannot be found.

On top of that I want a small RAII reader, ZipReader, wrapping the unzFile. It exposes the same operations under member names. GetCurrentFileInfo asks minizip first and then overrides compressed_size and uncompressed_size from our own entry. OpenCurrentFile, ReadCurrentFile and CloseCurrentFile route to our own EntryStream, which starts at the recorded local header, when the entry is zip64-only. For every other entry they fall through to minizip. The wrapper has to be honest about matching: an entry is used only if unzGetFilePos64 succeeds, num_of_file is within range, the entry is flagged zip64Only, and its directoryAt equals pos_in_zip_directory. That way a desynchronised walk or a truncated directory quietly falls back to minizip's values instead of borrowing another entry's sizes. GoToFirstFile and GoToNextFile must drop any open stream, and so must Close. Closing in the destructor lets me delete every unzClose call in these functions.

In this file the change is mostly mechanical. The include switches to the reader's header, each function constructs ZipReader zip(path), and !zip becomes !zip.IsOpen(). The password-protected probe's retry goes through OpenCurrentFile("") instead of unzOpenCurrentFilePassword. Control flow, error codes and messages stay as they are. OpenCurrentEntry now takes a ZipReader& and gets a forward declaration in the header, so its body needs a look to make sure it calls the member functions. UnzipFileAtPath gets the same treatment, including the name-fetching overload of GetCurrentFileInfo. There the empty-archive test keeps relying on the reader failing to open, and I probably need to check that the branch which never opened still destructs cleanly.

Edge cases to watch follow from this design. An entry with the encryption flag that also lives on the direct path has to behave like minizip under a password, or the validity check will misreport. The min<unsigned long> clamp is now fed a real 64-bit size. A failed direct open must reset the stream so the later CloseCurrentFile does not touch a dead stream. Archives with data prepended before the zip must still locate local headers correctly, which is why localHeaderAt counts from the start of the file.

Tests should build archives whose central headers use zip64-only sizes, ideally small streaming-style ones so they run quickly. They should assert that PayloadSizeForArchiveAtPath returns the true total, that password validation and the protection probe agree with ordinary archives, and that unzipping reproduces the contents. They should also cover a normal archive, to confirm the minizip path is unchanged, and a truncated central directory, to confirm the fallback.